When goods are held in boxes of a different size than the order's bundle, the transfer grid shows units per bundle that are wrong. An example is boxes of 10 cans against an order that asks for 12. The same happens when collector counts disagree with the conversion. The units per bundle should reflect what the boxes actually hold, shown to two decimals, so that the line moves what was counted.

Right now this file converts a line's quantity into its base unit through EnBaseDeLinea, using ConvierteCantidadUnidad. Nothing here turns a count in sales units and a line quantity into the units-per-bundle figure the grid shows. Several places now need that same figure. The collector import needs it when the counted sales units differ from the converted ones. The order load needs it when the held lots hold another bundle. The helper belongs next to EnBaseDeLinea, rather than in each caller, so the rounding stays the same everywhere.

The figure is EnVenta divided by Cantidad, rounded to two decimals with std::round of value times 100 over 100. It is formatted with NumeroATexto, so this file needs the NumerosCptes header. Cantidad must be above 0, as the header comment states. Callers guard this themselves: the import checks contada is above zero, and the order load checks disponible. The helper itself does no check, so a zero would divide by zero.

A test should pin down the rounding. 10 over 12 should come out as 0.83, and an exact ratio should show no spurious decimals beyond what NumeroATexto gives.